The journal works out an answer's status from a hand-kept list of response records, status fields and code tables. That list copies what the operation tables already say about which output is the status. The copies have drifted: the exchange rate update's status is read in the journal, but the operation tables do not count it as a status. So the operation listing and exported scenarios leave it unmarked. I want one description of each operation's status output, shared by the journal, the listing and scenario export, so that they cannot disagree again.

Today summarise_entry walks kStatusFields. This local table pairs a response record name (Transaction_out, SettlementResponseOut, ExchangeRateUpdateOut, ...) with its status field and a lambda that turns the value into text: DiagTxnStatus, DiagMtTxnStatus, DiagMtuSettStatus, or code_name over a CodeTable. Elsewhere, is_status_rule and status_output_of in the operations code find an operation's status output by its Rule. That check lists TxnStatus, MtTxnStatus, MtuSettStatus, SettlementStatus and TaxFreeStatus, but not ExchangeRateStatus. That gap is exactly where the two descriptions disagree.

Rather than patch the missing rule into is_status_rule and keep both tables, I want the journal to derive everything from the operations. Operations will expose status_output(op) and a status_name(rule, value) that does the rule-to-text mapping the lambdas did. ExchangeRateStatus gets added to the status rules. is_status_rule becomes private. The journal then needs a lookup from a response record name to a status output. I'll do that by scanning all_operations for ops whose response->name matches and taking the first that has a status output. Many operations share a response record such as Transaction_out, so skipping ops without a status output matters. The callers in scenario export and list_operations move to the new name.

Edge cases: the old loop stopped at the first record match even when the value was empty. The new code is a single lookup, so an empty value or a null text still leaves status empty, and an interrupted entry's status is still kept. The field name now comes from status->field->name. I need to check that each operation's status output really is the field the old table named (TransactionStatusOut, SettlementStatusOut, OperationStatusOut). I also need to check that GetLastTxnData_out and MobileTopUpSettlementRespOut have operations with those outputs. The summariser now touches all_operations, so its static should probably outlive exit in case a detached worker reaches it late. I'll make it a never-destroyed pointer.

Tests should pin that summarising an entry for each of the formerly listed records yields the same status text as before. They should also check that an interrupted entry keeps its mark. Finally, they should confirm that the exchange rate update now shows "(status)" in the operation listing and gets a status key in exported scenarios.